When a BIFF5 workbook is mended after a hole that covers the end of the globals and the first record of a worksheet, the sheet comes back only if its surviving records start with its own list of external sheets. Some writers, SheetJS among them, also give each sheet a code page record and a country record. If the sheet's surviving records start with those instead, the sheet is not recovered. Such files are common, so these sheets should come back with all their numbers, the same way sheets with their own external-sheet list already do.

Several places in the mending code each decide which globals records can never appear in a worksheet, and each writes its own exceptions. `GlobalsFollow` excludes `kCodePage` and `kCountry` from `IsGlobalsRecord`, but it does not exclude a BIFF5 `kExternSheet`. `SheetFollows` does the opposite: it excludes a BIFF5 `kExternSheet`, but it still counts a code page or country record as a globals record. `ChainBuilder::BelongsIn` excludes all three, whatever the BIFF version.

That mismatch explains the failure. After the hole, `SheetFollows` walks the records that follow. When it meets the sheet's own CODEPAGE or COUNTRY, it sets `globalsRecords`, concludes that a sheet does not follow, and the sheet is lost. The existing test passes only because its sheet opens with EXTERNCOUNT and EXTERNSHEET, and `SheetFollows` already tolerates those for BIFF5.

Adding `kCodePage` and `kCountry` to the condition in `SheetFollows` would fix this case, but it would leave three hand-written lists that can drift apart again. I'd rather put one predicate next to `IsGlobalsRecord`, named `IsGlobalsOnlyRecord(type, biff8)`. It returns true for globals records other than the code page and country, and it also leaves out EXTERNSHEET unless the file is BIFF8. `GlobalsFollow` and `SheetFollows` call it with `m.biff8`. Its comment gives the reason for each exception, so the inline remarks at the call sites can go.

`BelongsIn` does not know the BIFF version from the chain, so it passes `false`. A worksheet's EXTERNSHEET then stays allowed there, just as it is now. I'll leave a short comment saying so. This keeps `BelongsIn`'s behaviour the same. `GlobalsFollow` does change slightly: in a BIFF5 file, an EXTERNSHEET record no longer counts as evidence that globals follow. That matches how `SheetFollows` already treats it, and I think that is correct, because such a record can belong to a sheet. In BIFF8 files neither function changes for EXTERNSHEET. The walk loops themselves stay as they are, including the `kBof` check in `SheetFollows` and the stop on EOF or BOF in `GlobalsFollow`.

The test should cover both kinds of sheet start in the same damage scenario. I'll turn the existing test into a loop over two variants: one where the sheet opens with the EXTERNCOUNT/EXTERNSHEET list, and one where it opens with CODEPAGE 1252 and a COUNTRY record. Each variant gets the same 30 NUMBER cells, and the hole runs from 20 bytes before the last sheet entry to 12 bytes into the sheet. The test asserts that exactly one sheet comes back and that its cell lines match the intact workbook's. The `ASSERT_EQ` message names which variant failed, so a failure is easy to place.